Opening the signal viewer on a long signal is slower than it should be. Each new viewer computes its spectrum into brand-new memory, and for signals with millions of samples that allocation costs about half again as much as the rest of opening the viewer. Reopening the viewer after each generation should reuse the memory the previous viewer's spectrum occupied, so that opening stays fast for large signals.

Today the SignalViewer constructor copies the ViewerData and runs computeSpectrum asynchronously into its own spectrumFrequencies_ and spectrumPowerDb_ members, while the time and constellation canvases draw. Those vectors die with the viewer, which deletes itself on close. So every opening starts from empty vectors, and for a long signal, one bin per sample, the fresh allocation is a noticeable share of the opening time.

My plan is for the caller to own the spectrum. I will define a small SpectrumStorage struct holding frequenciesHz and powerDb. The viewer takes it by reference, keeps it while open, and computeSpectrum writes into it. ApplicationState gains ViewerSpectrum, and GenerateCommand::openViewer passes it in, so the next viewer's computeSpectrum can reuse the capacity the last one left behind. I prefer this to keeping a cache inside the viewer or a static one, because the viewer is created fresh each time. The contract is that the storage outlives the viewer and nobody changes it while the viewer is open. I need to check that computeSpectrum overwrites its outputs rather than appending. The spectrumFrequencies()/spectrumPowerDb() accessors go away because the caller already holds the data. Both benchmarks have to pass storage too, and BM_OpenViewer keeps one across iterations the way the program does.

The test fixture owns a SpectrumStorage. The main test fills it with stale data of the wrong length, opens the viewer, and checks that the storage matches a direct computeSpectrum result. It then checks that painting after the signal changes leaves the spectrum untouched.